Once the JPEG codec fails to read one frame, every later frame fed to the same codec object also fails, even frames that are perfectly valid. A single corrupt or truncated frame in a stream should be rejected on its own. The following good frames should still decode normally, so one bad input cannot spoil the rest.

Today JpegCodec creates its turbojpeg decompressor lazily on first use and keeps it for the codec's lifetime. When tjDecompressHeader3 fails in ReadSize, or tjDecompress2 fails with an error that is not just a warning in Decode, the code returns false or Unreadable. The handle stays as it is. By then it is stuck part-way through the JPEG it refused, and the next JPEG fails on it too. I could try to find a library call that resets the handle's internal state, but that depends on library behaviour I would rather not rely on. Instead, after each hard failure I destroy the handle and set it to nullptr. The existing lazy initialization then makes a fresh one on the next call. Warnings are still accepted as decoded and keep the handle. So do the early returns for an empty span or non-positive dimensions, which happen before or after a successful header read.

The helper is private and declared in the header. A test should encode a small picture, then feed Decode several unreadable inputs in turn, each followed by the good JPEG. The bad inputs are a cut before the frame header, a bare header stub, and a scan with a stray marker inserted. Each time the good JPEG must come back Decoded with the original width.